When an exchange file that is not a database at all, such as a plain text file, is imported, the SQLite test store and the server store report the failure in different words. Both stores should refuse the same file with the same text, so users get one message whichever store reads it.

Right now FileDialect sits in the anonymous namespace of the exchange-file code. It copies an engine dialect and swaps in FileText for engineText, and FileText falls back to NoEngineText when the error text is empty. Because of where it lives, only this file can word engine errors as file errors. The SQLite store attaches the exchange file through AttachExchangeFile, which probably uses kDialect's plain engine wording. So a failed ATTACH there reads differently from what the server store reports for the same file. I move FileDialect into ExchangeFile as a public static, declared next to CheckTable. That keeps one place that decides how file errors are worded, and I avoid writing a second copy in the store.

In the SQLite store, Attach gains a dialect parameter that defaults to kDialect, so its other callers behave as before. ImportRows then attaches with ExchangeFile::FileDialect(kDialect) and passes the result through guard.Worded as it does now. A contract test case pins this down. It writes a text file of semicolon-separated rows instead of SQL, and both stores must refuse it with "file is not a database" after the first line of the error.